A database transaction that is still active when it is destroyed, or when its connection closes, is committed today. Any work left pending at that moment becomes durable even though nobody asked for it. That is the wrong default: uncommitted work should be lost unless it is committed explicitly. The data module's own transaction is the exception and should keep committing at its end, still rolling back when the server refuses the commit. Both behaviours need to be pinned by the tests for pending work and for a refused commit.

Right now a transaction's destructor and Connection::close end any active transaction by committing it, rolling back only if that commit fails. The pendingWorkAtTheEnd test encodes this. Its rows for "destroy", "close" and "destroy connection" all expect the appended row to survive (kept = 1). The aCommitTheServerRefuses test relies on the implicit commit to provoke the refused-commit path. I want the implicit end to become a rollback by default. The transaction should carry a per-instance end action that can be switched to commit, with rollback as the starting value. The data module's transaction then opts into commit explicitly. A global switch or hardcoding the data module case into the destructor would not fit, because each transaction owns its own ending.

For the tests, I add a commitsAtTheEnd column to pendingWorkAtTheEnd. The existing rows become the rollback case: rollback and all three implicit ends keep nothing (0), while only an explicit commit keeps the row. A second group sets the transaction to commit. There, an explicit rollback still loses the row, and destroying the transaction, closing the connection or destroying the connection keep it. I start the test by asserting that m_tr's defaultAction() is Rollback, so the default is pinned and not just assumed. The test changes the action only when the row asks for it. The explicit "commit" row under commit-at-end adds nothing new, so I leave it out.

aCommitTheServerRefuses has to set the commit action first. Without it, the implicit end would roll back and the refused-commit warning path would never run. Its comment should say the rollback-with-warning applies to a default action of commit. Elsewhere, the header comments on close() and ~Transaction need updating. The place where the data module creates its transaction probably needs the opt-in as well, and that still needs a look.